Today the DVR simulator gives each channel no way to report a status that changes over time. To test how clients react to channels dropping out, losing video or recovering, I want to script per-channel status changes at given times from the simulator's start. The script should be given either one entry at a time on the command line or from a file, and should optionally repeat on a fixed period.

The command-line parser handles integer options through a chain of intOpt calls with bounds, and handles value options through a ladder of takes() branches. When any option sets r.error, the parser returns straight away. DvrSimOptions gains a vector of StatusEntry and an integer statusLoopMs, where 0 means no loop. I add --status-loop to the intOpt chain with bounds 0 to 86400000. I add two takes branches. --status parses one entry through parseStatusEntry and appends it. --status-file reads a list through readStatusFile and appends all of it. Both helpers probably live in status_script.h and report problems through &r.error, so the existing early return after each option still applies. Entries accumulate in command-line order, so the two forms can be mixed. Sorting by time, if it is needed at all, is probably left to whoever plays the script back.

One check has to wait until every option has been read, because --status-loop may come after the entries. So after the loop I walk o.status and reject any entry whose atMs is at or past a non-zero statusLoopMs. An entry exactly at the loop length would never fire. Tests should pin down these cases: a single entry, a file, mixed sources that keep their order, an out-of-range loop value, and an entry equal to the loop length being rejected while one just below it is accepted. They should also confirm that a zero loop with a large atMs passes.